ListFolder can take either a path string or an open Folder, and both follow the same rules. A listing by path is not tied to the folder that was opened and locked, so callers can list whatever happens to sit at that path later. I want one way to list a folder, through an open Folder, and the tests that list by path moved over to it.

At present the string overload of ListFolder only does ListFolder(Folder::Open(path)). The header documents it as its own entry point, and the open-folder overload is described relative to it. Having both invites callers to pass a path, and then the listing can drift from the folder they locked. I am deleting the string overload outright instead of keeping it as a deprecated wrapper. The wrapper is one line, so callers can write Folder::Open themselves, and that makes the open explicit. The remaining overload's comment needs to take over the whole contract: sorted by name in byte order, symbolic links not followed, hidden dot-names left out, FileError on unreadable folders or EACCES, plus the "whatever happens to its path" guarantee.

Every call site has to change. Tests that already hold an open Folder use it. Others wrap the path in Folder::Open, including the Windows hidden-entry test and the ENOTDIR case. In the ENOTDIR case the error now comes from Open, and the test must still pin it to the same path. Other callers elsewhere in the project probably need the same treatment and still need a look.